Internal headers are included by bare paths such as "data/cuts.h", "tree/param.h" or "rng.h". These names are easy to confuse with other projects' headers and depend on the source root being on the include path. We want every library include spelled under the project's own "kestrum/" prefix, so the headers resolve unambiguously.

This benchmark file pulls in the CSC page, cuts, gradient index, predictor, colmaker, the hist grower, tree params and the refresher through root-relative paths like "tree/hist/grower.h". Those only work when the source directory itself is an include root. They are also generic enough to clash with another library's "data/" or "tree/" tree. New headers such as the grower and the tree booster already include their dependencies as "kestrum/...", so the old spelling here likely breaks once the include root moves. The other benchmarks and the gradient index test need the same edit.

I am keeping "bench_matrix.h" as it is, because it is a local benchmark helper and not part of the library. Test fixtures and "bin/synthetic_data.h" stay unprefixed for the same reason. Only the paths change; the namespace and the code stay the same. A build of all benchmark and test targets is the real check. I should also search for any leftover unprefixed library include.